The pre-sumário import picks its file through a special callback on PreSumarioGTA, or else through a bare QFileDialog. The import should use the project's shared dialog service like other screens do. Tests should then go through the same fake dialogs and be able to check the filter, the default entry and the extension.

Today importaPreSumario calls gta.escolheArquivo when it is set. Otherwise it calls EscolheArquivoPreSumario, which builds a QFileDialog directly with the text and PDF filters, selects the PDF filter and sets the "pdf" suffix. Because of that hook, the test fixture injects the file as a lambda. The dialog's real configuration is never exercised and cannot be asserted. I want the import to build a ui::OpenDialog with the filter string "Documentos de Texto (*.txt)|*.txt|Documentos PDF (*.pdf)|*.pdf", FilterIndex 2 and DefaultExt "*.pdf", and pass it to ui::dialogs().OpenFileName. An empty result still means the user cancelled.

That makes the escolheArquivo member and EscolheArquivoPreSumario redundant, so I'll drop both and the QFileDialog include, and update the header comment. The fixture then queues the file in dialogs.fileNames instead. The cancel test should assert that exactly one file dialog was recorded, with that filter, index 2 for the PDF entry, and "*.pdf" as the extension. Any other callers of EscolheArquivoPreSumario or escolheArquivo still need a check.